The timing tests address session grid cells by bare row numbers: 1 for the segment time, 13 for how many segments a loop spans, and 14 for how many times it repeats. Anyone reading the tests has to know or look up what each number means. A typo such as 13 in place of 14 would still compile and quietly test the wrong thing. The tests should name the rows they touch, the same way the graph tests and the benchmarks do, so the intent is plain. This matters because the rows layout is shared across the suite.

The tests in this file build a step table. In EveryEditShowsInTheNextRefresh, each step is a lambda that edits cells, followed by the expected refresh outcome. The step table in EveryEditShowsInTheNextRefresh calls cells.setCell with a column and a literal row: 1 for the time text, 13 and 14 for the loop fields. MovedColumnsKeepTheirOwnNumbers does the same when it sets up a loop on columns 2 to 4 and when it rewrites the inserted column's time. Nothing breaks today. The problem is that the numbers say nothing about which field is meant. The loop steps in particular depend on the reader knowing that 13 is the segment count and 14 is the repeat count.

The same layout is also spelled out as bare numbers in the graph command showcase, the timing benchmarks and the graph benchmarks. Those places are moving to named rows: SegmentNumberRow, TimeRow, StartFreqRow, TargetFreqRow, LoopSegsRow and LoopTimesRow. I want this file to use the same names, so one row layout is described in one vocabulary across the suite. The names should come from wherever the grid's rows are declared. I still need to check that this test file already includes that header and that the names are reachable without qualification, as they appear to be in the other files.

I could add file-local constants in the test, but that would be a second definition that could drift from the real layout. That defeats the point. Using the shared names means that if a row ever moves, the tests follow it. I could also wrap setCell in test helpers such as setTime or setLoop. That would add indirection for a handful of calls, and the plain setCell with a named row reads well enough.

The edit has to be strictly mechanical. Every literal 1 used as a row becomes TimeRow, every 13 becomes LoopSegsRow and every 14 becomes LoopTimesRow. Column indices stay untouched: 0, 1, 2, 3, and the loop over {2, 3, 4}. So do the cell texts, the step counts (the 1, 2 and 3 after each lambda) and the expected strings, such as "Segment 3 start time 7:31" and the "'3x' is not a valid integer value" message. The only risk is swapping a column for a row or mixing up the two loop rows. In the loop step, column 0 gets the segment count "2", and columns 0 and 1 both get the repeat count "3". I will read each call with that in mind.

Other files change along with this one. The benchmarks also drop their BM_ prefixes, and the benchmark that selects a cell in the main window renames form1 to window. None of that needs anything here. I will also grep for any remaining setCell calls or column[...] subscripts elsewhere in the tests that still use bare row numbers.

No new test is needed, because behaviour must not change. The existing tests are the check: every expected summary string and error message must still match after the rename. If a row were mistranslated, the loop step's "Segment 3 start time 7:31" would be the likely place to fail, which makes it a good guard for this edit.